The updates dialog caches each downloaded changelog on disk, but it checks the updates folder in one step and then writes the file by its full path in another. What gets written to may therefore not be the folder that was just checked. The update info document is moving to writing inside the folder it has checked, and the changelog cache should behave the same way. When caching fails, the warning names only the path, so nobody can tell why it failed. It should also carry the reason.

Today `setChangeLog` shows the text and puts it in `changelogCache`. It then calls `UpdatesFolder::ensure()` and hands `cachePath` to `saveTextFile`. That helper opens a `QSaveFile` on the path, sets `FILE_PERMISSIONS`, writes the UTF-8 bytes and commits. So the folder is vetted by path, and the save then resolves the same path again. The `CHANGELOG_NOT_CACHED` warning prints only `cachePath`, because neither step reports an error text. Elsewhere `UpdatesHelper::saveUpdateInfo` now opens the folder once with `UpdatesFolder::openForWriting`, which returns an `OpenFolder`. It writes through a `FolderSaveFile` bound to that folder and a bare file name. The changelog is the other writer into the same folder and should do likewise.

I change `saveTextFile` to take the `OpenFolder`, a file name, the text and an error pointer. It opens a `FolderSaveFile` with `UpdatesFolder::FILE_MODE`, writes, and commits with the same mode. It then copies `errorString()` out. Re-checking the folder just before a `QSaveFile` write is no fix, because that still goes by path. The caller needs the bare name, so I use `UpdatesFolder::changelogName(url)`. I should confirm it exists next to `changelogPath`, which I keep for the cache key and the log line. The error text works out as follows. If the folder does not open, `openForWriting` fills it. If the save fails, the file's error string replaces it. It is only printed on failure, so assigning it unconditionally is harmless. The `QSaveFile` and `QTextStream` includes go. Whether changelog reads from the cache should also go through the opened folder needs a look.

A test should pin down several things. A saved changelog lands in the folder with the file mode. A folder that is a link or belongs to someone else leaves nothing written, and the warning then carries a reason. The in-memory cache still serves the text. A failed write keeps the former file.